The screenshot tool that renders the main window for documentation captures the drawers and dialogs but not the key editor in macro mode. As a result, the docs have no picture of a recorded macro with its modifier presses, pauses and key strokes, or of the macro-only controls. I want one more image of the editor in macro mode showing a short, realistic recorded macro. It should be produced through the same recording path that users exercise.

Right now main() lays out the window through fillDemo, opens the right drawer and saves "main-right-drawer", then hides the main window and moves on to the dialogs. No macro state is ever set up. I want the new capture right after the drawer shot and before the hide. The window has to look the way it does while a user records. That means the macro-add and OTFS buttons are checked, the insert-delay and special-key-up buttons are visible, and the basic, advanced and media command groups are disabled. A sample trigger label such as F5 goes in fSKText.

For the content, I could fill the macro list widget directly, but that would be a picture of something the app never produces. Instead I drive the main window through its KeyInputWindow interface: setIsMacro(true), notifyBegin, then Shift down via flagsChanged, A down and up, Shift up, addDelay(100), and B down and up. The raw virtual key codes get named constants in the anonymous namespace, and their type needs cstdint. I set fB4Text after the recording, since recording may overwrite it. After saving "main-editor-macro", I call notifyEndWithMapping(nullptr, false) so recording ends without committing a mapping. I still need to check that a null mapping is accepted there. The check is the new image itself: four key events and a 100 ms delay in order, and the earlier captures unchanged.